When checking a document against what a writer produced from it (the "as written" comparison), two objects with the same members in a different order are reported as different. A writer may choose its own member order, so this is a false mismatch in round-trip checks. I want the as-written comparison to accept any member order while still requiring the same names and values. Repeated names still count once, with their first value. The plain comparison should keep requiring the same order.

Today `SameValues` collects the members of both objects into `membersA` and `membersB`. With `asWritten` it removes later repeats of a name from `membersA` through `erase_if` and a `seen` set, so only the first value under each name remains. After that it checks the member counts and walks both lists by index. Because the walk is positional, a writer that emits members in a different order fails the check, even though the documents hold the same values. The comment describing `asWritten` also makes no mention of order, and I plan to rewrite it to state the three allowances plainly.

The fix I'm choosing is to sort both member lists by name, and to do it only under `asWritten` and after the duplicate removal. That way the existing count check and the index loop stay as they are, and the loop probably compares names and values pair by pair as before. I could build a name-to-member map for `b` and look each member of `a` up in it. But that would mean replacing the loop body, and sorting keeps the change local. I need `<algorithm>` for `std::sort`. The comparator reads names through each document's own `NameAt`, so I build it per document.

On edge cases: after deduplication the names in `membersA` are unique, so `std::sort` not being stable cannot matter on that side. If `b` repeats a name, the order among its equal entries is arbitrary. A mismatch should then still surface through the count or the name comparison, though that is worth confirming. Without `asWritten`, order still matters. A test should cover three things. Reordered members compare equal with `asWritten` and unequal without it. Duplicate names in `a` still match on their first value. A different value under a name is still caught after sorting.